The host-schema check only asks whether GL_bDigest exists, and it counts any failure as "absent". So a locked table or a lost connection looks like a fresh database. Callers also cannot tell which of Code, GL_bDigest or GL_VoucherLine are missing. We need a per-table answer, and real errors must surface.

Right now `exists` opens a snapshot on "Select cId From GL_bDigest Where 1=0". It catches every DataKit::Error and returns false. That treats two different situations the same way: the table is not there, or the question could not be answered, for example because the table is held exclusively. A caller could then try to create tables over a ledger that really exists. The check also covers only GL_bDigest. Code and GL_VoucherLine are not checked, though `create` makes all three.

I want to probe each of the host's tables with a "Select * From %1 Where 1=0". Both engines reject an unknown name with the kit's syntax error, so only errSyntax counts a table as missing, and any other error is rethrown. I'll return the list of missing names, not a bool. A separate predicate decides whether the database still serves the component: Code and GL_bDigest are required, and a ledger without GL_VoucherLine still qualifies. The header needs the new declarations and QStringList. Callers of `exists` need a look. Tests should cover a database missing only GL_VoucherLine and confirm that a locked table raises an error instead of showing up as missing.